Some date fields, such as the advance payment editor's and any document editor's dates, take only a two-digit year, while others take four. A user who types a full date like 05032024 does not get it stored as typed. Every date field should take and keep a four-digit year.

Today the date edit mask is written out as a literal in several places. TfrmDatos::defineCampos already uses "!99/99/0000;1;_" for four-digit years. TfrmEdPagoAdelM and TfrmEdDocumento::campoFecha still use "!99/99/00;1;_", so those fields keep only two year digits. A full year typed there is cut by the mask and leaves the century to be guessed. The entrega editor probably gets its date through one of these paths. Rather than fix each literal on its own, I'll declare one MascaraFecha in the shared data header and use it in all three places. defineCampos keeps a local reference to it, and tfrmeddocumento gains the include it needs.

The advance-payment test types "150110" into Fecha. It has to type "15012010" now, or the mask leaves the year half-filled. The new test pins the outcome down. It appends an entrega, selects all of Fecha and types "05032024", then accepts with BitBtn1. It expects no message at all, and exactly one recibo_entrega row with fecha '2024-03-05'.